Element creation in the model library has two spellings that behave differently. One factory hands back a raw pointer that the caller must remember to pass to a parent or delete. The other hands back an owning handle. The tests use both, often side by side, so ownership is easy to get wrong, and a raw element can leak if a test stops before handing it over. I want a single factory, Create, that always returns an owning handle, and every transfer into a parent spelled out. The projection tests should read that way, with the same checks and the same saved bytes as today.

Right now the projection tests use two factories. MakeOwned<T>() returns an ElementPtr<T> and cleans up by itself. Create<T>() returns a bare pointer, which the tests pass to root->AddElement and trust the root to own. The Screen fixture and most tests use the first. The round-trip, damaged-payload and fixture tests build their trees with the second: a page, a projection and, in one case, an area are each created raw, configured and then added. Between creation and AddElement there are only setters, so nothing leaks today. Still, the reader has to check that every raw Create reaches a parent, and any early exit added later would leak silently.

The underlying problem is that whether a caller owns the object depends on which factory it called. I'm making Create<T> the only factory and having it return the owning handle, with ElementPtr renamed Owned. In this file most of the work is a rename: MakeOwned<X>() becomes Create<X>(), and ElementPtr<X> fields and locals become Owned<X>. That covers Screen, the fresh projections, the pages and copies, and the T2DCoordinate that wraps GetModelPointElement's result. The temporary saver, Create<TSaver>()->SaveToBytes(root.get()), still works because the handle lives until the end of the full expression.

The tests that build trees need more care, because they use the element after giving it away. The page is passed to ChangeProjection, and in the damaged-payload test projection->SetPage is called on the projection after it already belongs to root. So I keep the handle under its own name, such as pageOwned or projectionOwned, read a raw pointer with .get(), configure through that pointer, and then call root->AddElement(std::move(...)). The pointer has to be taken before the move, since the handle is empty afterwards. The object itself stays alive inside root, so page and projection remain valid for the rest of each test. That depends on AddElement accepting an owning handle by value or rvalue. I still need to confirm that overload exists and takes ownership rather than copying.

One alternative is to keep MakeOwned as an alias next to the new Create. I'd rather not, because two spellings of the same operation is exactly the confusion I'm removing. Another is to call .release() at each AddElement so the raw-pointer signature stays. That keeps the gap where nothing owns the object, so I use std::move here. Some call sites still need raw pointers: SetGeometry, AddHole, and the NewShape helper in the topo tests. Those probably take .release() as a deliberate, visible handover. NewShape in the label placer tests can return the handle directly, which removes the Owned(...) wrapping there.

Nothing the tests check should change. The saved bytes must come out identical, especially in OldVariantFixture, which compares against or rewrites page-projection.vlm. The trees are built in the same order with the same values, so element numbering and therefore the resolved page should match. The truncation loop, and the case where the page has FID 99 and lies outside the elements read, both rely on that same layout.

For verification, the existing tests already pin down what matters. The round-trip must still resolve the page. Every truncated payload must still fail cleanly. The out-of-range page must still load as no page. The fixture must not change, so regenerating it with VELMO_UPDATE_FIXTURES set should produce no difference. A clean build also confirms that no MakeOwned or ElementPtr spelling remains in this file.